Showing the due figures and building the review queue is slow on large DataFiles. Every time, the progress code reads the memory state of every entry ever answered into a map keyed by a long string. It also reads the whole DataFile up front, even when only the header or one lesson is needed. The due counts and the queue only need two things: the states of the entries due today, and which other entries have been answered at all. They should come back quickly. Separately, once a review is reported as recorded, it should survive a power loss.

Today `states` selects every row of `entry` for the DataFile. `collect` builds a fresh key string per row: the unit byte followed by the six words, each with its length prefix. It emplaces that string into an `unordered_map<std::string, MemoryState>`. Every caller that wants due figures pays for all of this on every answered entry, even though most of them are not due. The only thing it needs from the not-due ones is "has this been answered?". The progress verbs in the tool also start by reading the whole DataFile, when they mostly need the header to find the DataFile's place in the store.

I want a read that splits those two needs. It is a new `dueStates(file, today)`. It selects full states only `WHERE datafile = ? AND due <= ?`. It then walks a narrow projection, `unit, key_hash`, to mark what was answered. For that, `entry` gets a `key_hash` column. It holds the `EntryKeyHash` of the entry key, stored as an int64 cast of the uint64. There are two indexes: `(datafile, unit, key_hash)` and `(datafile, due)`. The due query can then use the index, and the answered scan can probably be served from an index without touching the wide rows. The `words` blob stays the primary key, so a hash collision only risks a wrong "answered" mark, never a wrong state. Storing the hash means `put` computes it once per write instead of every reader hashing blobs.

`EntryStates` stops being a bare map, so the typedef and `EntryKey`/`Words` leave this file for their own header, presumably `progress/entry_states.h`. The new type needs `set`, `find(unit, entry)`, `answered(unit, hash)`, `markAnswered` and `size`. `collect` now reuses one key buffer and calls `set`. `put` binds ten columns. The copy of a DataFile's entries into a new id must now name its columns, `key_hash` included. A bare `SELECT ?, ...` would no longer line up with the table.

I am putting the column and indexes into the existing first migration rather than a new step. That leaves `kSchemaVersion` unchanged. Whether any database created with the older layout needs handling still needs a look before this lands.

I am also switching `synchronous` from NORMAL to FULL. In WAL mode, NORMAL can lose the last commits on power failure. A review the user sees as recorded should be on disk. FULL costs a sync per commit, a few milliseconds, and that is acceptable for one review at a time. The comment should say so.

Outside this file, the tool's `ProgressRun` keeps the path instead of a `DataFileEntries` and reads only the header via `ReadDataFileHeader`. The DataFile reader is split into a scanning pass so one lesson can be loaded alone. Callers of the old `EntryKey` and map interface have to move to the new type.

The test should pin down several things. Take three entries in unit 1 and the same words in unit 255. Review one entry as Again (due in a day) and one as Easy (further out). Then `dueStates(kDay + 1)` should hold exactly one state. It should equal what `review` returned. Find should give null for the not-due one. `answered` should be true for the reviewed-but-not-due entry and false for the untouched one. The same words under unit 255 must be neither found nor answered. `states` should still return both with the right values. A later day should make both due. `lessonStates` should count per unit.